The royal warrior's fight code still defines its own goal-table rows and exports a vnRoyalWarrior_BuildGoalTable function. Its landing-blow reach multiplier also lives as VNROYAL_LANDING_REACH outside the file, though only this file uses it. The warrior, spit bug, chariot and rhino files have the same kind of per-file rows and shared constants. I want the royal warrior's file to stop carrying and exporting its own goal table, and to keep its private tuning values to itself. Its behaviour must not change: the landing blow should still reach two times the unit's size attribute.

Today the file holds a constexpr kRows array of fifteen VNBUGFIGHT_ROW entries. An exported vnRoyalWarrior_BuildGoalTable passes that array to vnBugFight_BuildGoalTable with a zero argument. The body definition kBody already names VNROYAL_GOAL_TABLE, so the goal table is probably tied to the class through that entry. The local rows plus the builder look like a second, hand-kept source for the same information. The rows are almost the same as the plain warrior's. They differ in a couple of speed and goal columns, and the spit bug's and rhino's differ further, so the copies can quietly drift apart. LandingBlow multiplies vnUNIT_AttrFloat(bug, VN_ATTR_RADIUS) by VNROYAL_LANDING_REACH, which is declared somewhere shared, even though nothing else should need it.

I am dropping kRows and the builder function outright rather than moving them into a shared helper or keeping a thin wrapper. Every sibling file is losing its copy in the same way, so a wrapper would leave nothing to wrap. For the reach, I am adding a file-local kLandingReach of 2.0f in the anonymous namespace, with a short comment, and using it in LandingBlow. That follows what the spit bug does with its hop speed and the rhino with its gore breakpoints. Before I do this I need to confirm that VNROYAL_LANDING_REACH really was 2. If it wasn't, the landing blow's range changes silently.

Other places have to follow. The declaration of vnRoyalWarrior_BuildGoalTable in its header has to go, along with any call site that fills the goal table. Those callers need a look, to be sure the royal warrior still gets the same fifteen rows from wherever the table now comes from. The VNROYAL_LANDING_REACH definition can go once a search shows no other users. The same applies to the sibling builders and constants.

A test should pin down that the royal warrior's goal table after setup still holds the rows the old kRows gave. That matters most for the level-1 rows on triggers 6 and 8, where this class differs from the plain warrior. A second test should check that LandingBlow strikes a sighted unit just inside twice the radius and skips one just beyond it. It should also keep skipping the bug itself and units with any kNotStruck flag set.